Packing a large table needs far more memory and disk than it should. Every key of every tag for the whole table is held in memory at once. The old index and its cached pages stay in use, and stay on disk, while the new table and new index are written beside them, so disk use peaks at roughly three files. On big tables this can exhaust memory or space. The old-index removal also runs on an unowned detached thread, and the file replacement uses a call that is not portable. Pack should stay crash-safe at every step while keeping memory and disk use bounded.

Right now pack works in this order. It writes the live records into a new table and pushes each record's keys into a KeyGatherer. That object sizes one buffer per tag to file.count() times the key length, so memory grows with the table and with the number of tags. Once both new files are synced, swapIn clears the production flag, closes the old MdxIndex, moves the old index aside, renames the new index into place and hands the aside file to removeInBackground. That function is a detached std::thread calling unlink. Until that late point, the old index is still open and still on disk. While the new table is written and the new index is built, the old table, the old index, the new table, the new index and all the gathered keys exist together.

My fix is to let go of the old index first, as a step of its own. The packed table has no use for it. Once the flag is cleared on disk, a crash leaves a table whose index the next open rebuilds, so nothing is lost by dropping it early. I will add releaseOldIndex as the new step 1. It clears the flag, closes the index, moves it aside, and starts the removal through an owned member, oldIndexRemoval, instead of a detached thread, so the removal has an owner for its lifetime. The PackStep enum then starts with OldIndexReleased, and swapIn only renames the new index over mdxPath and syncs the folder.

The cost is on the failure path. Before, a failure ahead of IndexReplaced could reopen the old index and set the flag again. Now pack() calls recoverFromPack(reached >= OldIndexReleased), and after that point the only choice is rebuildIndex. The branch that reopened the old index goes away. A failed pack is rare, and a rebuild from the table on disk is always correct. Note that reached is set only at the end of releaseOldIndex. If setting the flag or closing the index fails first, recovery rebuilds when there is no mdx or the flag is off, which covers both of those failures.

For the keys, I will use the MdxKeySorter from keySorter() instead of an in-memory gatherer. It takes each record's evaluated keys through addRecord and keeps its scratch file beside the index. For that, writePacked becomes a member of Impl so it can call evaluateKeys, and the anonymous namespace now closes after renameOver. open() must also remove a leftover ".sort" file. There are a few other fixes in the same area. In the copy loop, out.clear() frees the buffer and makes the reserve useless after the first flush, which breaks the "no reallocation" comment, so I will use resize(0). Bulk writes go through writeAtDeferred. After copying, fileio::dropCachedPages returns the old table's pages to the system before the index build takes memory. renameOver switches from std::rename to fileio::replace, and the hand-rolled std::async launch choice becomes mdx::runAside. After this, cstdio, thread and unistd.h are no longer needed.

One edge case is a failed move-aside of the old index. In that case no removal is started, and the later rename of the new index replaces the old file anyway. Tables without tags skip the rename entirely. If the flag is already clear, the step is harmless.

The tests drive the fault hook by step number, and the first three steps take new numbers, so they need a look. Tests should pin down these cases. A stop at OldIndexReleased leaves the old table with the flag cleared, and the next open rebuilds a matching index and removes ".old" and ".sort". A stop at TableWritten or IndexWritten leaves the old table intact with a rebuilt index. A stop after IndexReplaced or TableReplaced leaves a consistent pair. A completed pack of a table with many deleted records and several tags gives the same order and seek results as before.